Every generation run regenerates the whole solution even when nothing has changed since the last completed run. The project store, the templates, the run's choices and the files the last run left on disk can all be exactly as before, and the run still does all of the generation work. A rerun over unchanged inputs should write nothing. It should still tell the same progress lines and per-file reports a full run would, including hand-edited and deleted files. Any real change should make the next run generate again: in the tree, in the stored metadata or in the templates.

Today TAutoCode::Execute loads the snapshot and settings, checks the classes and prepares the output tree. Then it always runs the full pipeline: the output folder, model, BLL, DAL and UI generation, resource copying, and Finish. Only after that does it call ReportEdits. No record of the last run is remembered between runs, so an unchanged project costs a full generation every time. My plan is to compute a digest of the run's inputs before loading: the home, the project, and the choices the caller passed beyond the stored project. The writer then keeps a record of the last completed run under the output tree. That record holds the digest, the stamps of every file the run touched, and the ordered progress lines and file reports it told. When the digest matches and the stamps still hold, the run replays the recorded events instead of generating. Otherwise it generates and records.

I prefer replay over simply skipping unchanged files, because the writer's KnownUnchanged path already avoids rewriting those, yet still pays for generating every file's text. Replay keeps what listeners see identical, which is what callers depend on. The stamps must cover everything the writer reads, writes or removes, and that includes the base copies consulted by KnownUnchanged. Otherwise a change to a base would go unnoticed. A dry run neither replays nor records, so it gets an empty digest and takes the generate path. Generate must also forget the last run before writing, so that a run interrupted partway never leaves a stale record that matches.

There are edge cases. A file can be rewritten with the same size and the same modification time but different bytes. Stamps based only on size and time would miss that, so the stamps probably need the content or a hash. The record file itself can be deleted, and then the run has to fall back to full generation and tell the same things. Edits to metadata, such as member comments, have to change the digest. Template edits have to change it too, so the digest must take in the template folder and not just the store.

The tests should pin two things. First, with merge mode, a hand-edited model file and a deleted BLL file, a rerun tells exactly the events of the full run before it and leaves every file identity in the output untouched. After the record is deleted, the events are still the same. Second, three kinds of change each force regeneration: a same-size, same-time overwrite comes back restored, a changed member comment appears in the GBK output, and an edited project_name.sln template shows up in Library.sln.